Settings in the snapshot are looked up by free-form strings such as "Server", "Auto Indent" or "Browser 1". A misspelt name compiles and quietly reads back as empty text, and nothing stops a caller from reading an on/off setting as text or a text setting as a flag. Code and tests should refer to each setting through a single checked definition that carries its kind, so a wrong name fails to build and flags come back as true/false. What is loaded from the store, and the names written to it, must not change.

Today `SettingsSnapshot` is a bag of strings. Callers write with `set(name, text)`, read text with `value(name)` and read booleans with `flag(name)`, and in every case the name is a literal. The loader tests exercise exactly this surface. They seed leftovers such as "Server" or "Editor Background 1", run `loadSnapshot`, and compare strings. The same pattern appears in the main-window load tests, the per-document apply tests and the preference-writing tests, which fill a `PreferenceValues` map by name.

The weakness is that the name is the only link between the caller and the setting, and the compiler never checks it. A typo such as "Editor Backgroud 1" returns "" and looks like a legitimately empty value. That is worst in the tests, because several of them assert that a value is empty. Nothing ties a name to its kind either, so `flag()` on a text setting or `value()` on a flag goes through without complaint.

My plan is to give every setting one definition in a central table, which test files will pull in from a settings table header. Each definition knows its row and its kind. `get` on a flag returns a bool, and on text or a colour it returns the string. The browsers become an indexed array, so "Browser 1" is the first element. I considered keeping the strings and adding a runtime assertion that the name exists, but that only catches mistakes on paths a test actually runs, and it still leaves the kind unchecked. A plain enum would catch bad names but would not let `get` return a type that fits the setting. Typed constants give both checks at compile time. Where a test really wants the stored text, as in the check that a flag keeps "true" verbatim, it can still reach it through the row with `text(...)`.

Store-facing names stay as they are. The tests keep calling `store.set("", "Group Undo", ...)` and counting "WYSIWYG Editor" in `readOrder`, because those are the on-disk names. The constant for that program has a different identifier, `kVisualEditor`, so the table has to map it to the right stored name. Flags must still be on only for exactly "True": "true" and "TRUE" stay off. The expected read count, 19 + 4 + 6 + 12 + 5 + 9, and the set of created keys should stay the same. A load stopped by a wrong type should still keep the earlier "proxy.local" and the previous "old user". An unopenable key such as "Colors" should still leave the prior "clRed" in place.

The other call sites need the same move. That means `w.settings().get(...)` in the main-window tests and `s.set(kBlockIndent, ...)` in the document fixture. `PreferenceValues` also needs to be keyed by row, so the write test can iterate `preferencesWriteOrder()` as rows and erase the gutter style row. The refused-preference cases will switch to rows as well. The production code that reads these names probably needs to move too, which I still have to check.

The loader tests should pin down behaviour rather than spelling. An empty store should create every key and read every value as empty. Flag parsing should stay exact. A wrong-type error should carry "Invalid data type for 'Port'" and leave the apply callback uncalled. Dialog-only programs should be neither read nor kept. The installation defaults should still produce "1", "9, 17", "Default", "clWindow", "clNone" and an empty first browser.